A stock booking touches several files: the stock record, the order and the movement. Today those records are written one after another. When a write fails partway, the booking is left half done: stock changed and the order archived, but no movement. The user then gets a list of what was and wasn't written and has to repair it by hand. A crash between two writes leaves the same mess with no message at all. A booking should be written all or nothing, even if the program stops in the middle. A failure should just say the booking could not be completed and why.

Right now `WriteBooking` loops over the planned `RecordWrite`s and calls `WriteRecord` on each. `WriteRecord` dispatches through `WriteOne`, which either appends, creating the file and recording the new index, or seeks and overwrites in place. On the first `StoreError` the loop stops. It stores the failure, puts the rest in `notWritten` and returns what it already wrote. `BookingFailureText` then builds a long report naming each written and unwritten record by file and record number. Each record is written whole, but the booking as a whole isn't. That's the real defect. The detailed report exists only to explain a half-written booking to the user.

Planning already finishes before anything is written: every text is converted and checked against its field first. So I don't need to change the planning stage. I only need to change how the finished list reaches the disk. The company session can already take a `WritePlan` and write it through its journal. Handing the whole booking over as one plan gives all-or-nothing for free, including after a crash, because the next open of the company completes what the journal holds. I considered undoing the earlier writes after a failure instead, by rewriting the old records. That still breaks if the program dies between two writes, and the undo itself can fail. Using the session's journal is the better fit.

I'll add `BookingWritePlan(folder, writes, operation, detail)`. It visits each record's variant, and for an append (`index < 0`) it asks `AppendIndex<R>` for the index. That index has to come after the records already in the file and after any appended earlier in the same plan, otherwise two movements in one booking would collide. It then puts the record into the plan. `WriteBooking` gets a `CompanySession&` and an operation instead of a folder. It copies the const input, because the indexes get filled in the copy, and builds the plan with the first item as its detail, or an empty string when there are no writes. It calls `session.Write` and fills `written` only on success. On failure, `written` stays empty and there is no partial list any more. Whether an empty plan is harmless for `session.Write` still needs a look.

`BookingFailureText` shrinks to the heading plus `result.failure`. The session's error text is probably what tells the user whether nothing changed or the journal will finish the booking, so I won't add wording of my own. The removed `WriteRecord`, `WriteOne`, `ChangeProductStockIn` and `AppendMovement` wrote outside any session, so every caller has to move to plans and sessions. That includes the stock screens, the production entries and order re-activation. Re-activation's "order active but stock not written" message has no case left to describe and goes away too. The header comments and the `index` field's comment need to describe the plan instead of one-by-one writes.

Callers that read the returned indexes of appended records still get them, since they're fixed in the plan before the write. Any code that read `notWritten`, or the per-record message keys such as `msg_BookingWritten`, has to be found and dropped.

The test needs to pin down two paths. In the first, the movement file is replaced by a folder. The booking fails, `written` is empty, the stock and order files are byte-for-byte unchanged, the text starts with the heading, and no journal file is left behind. In the second, a failure strikes after the journal is written. The booking then stays in the journal, and reopening the company applies it in full.